The game prints its step-by-step traces on every run, so ordinary players see debugging noise. Those traces should appear only when asked for: through a command-line option or a TAVRICK_DEBUG=1 environment setting. The test suite still needs them, so it should keep getting them.

Today cliParse accepts boolean switches such as --headless, --fast and --fullscreen through the noValue helper, and cliUsage lists each one. Nothing lets a player turn the trace output on or off. The traces are probably printed unconditionally, which clutters a normal run. I want them off by default. A player should be able to turn them on with a --verbose switch, and tests or scripts with TAVRICK_DEBUG=1. I add an opt.verbose field and parse it the same way as the other no-value flags. That means a stray value like --verbose=x is rejected the same way as for --fast. I also document it in cliUsage, noting the environment variable.

Other places have to change too. cliOptions_t needs the field. The trace sites need a check that combines the flag with the environment variable, which is probably best done in one place. The test harness sets TAVRICK_DEBUG=1 without overwriting, so tests that read the traces keep working. A test should check that --verbose parses to true, that a value attached to it is rejected, and that the usage text mentions it.